When a save fails today, the game cannot tell why. A full disk looks the same as any other write error, so the player cannot be given an accurate message such as "free some space and try again". Saves should report when the storage device was full, and report it only then. A failed save must still leave the previous save file intact.

Right now OrvSaveGame_Save returns false when writing the temporary file fails, among other cases. The existing test forces that by putting a directory where the ".tmp" file should go, and then checks that the old save is unchanged. The failure cause is lost, so the caller cannot tell a full disk from a path problem. I want the save code to record whether the failed write ended with ENOSPC and expose that through a query the UI can call after a failed save. I'd rather do that than return an error code, because many callers probably treat the boolean result as the whole answer.

Running out of disk space is hard to reproduce on a real filesystem. I'll add a hook in the file layer, OrvFile_SetWriteFailure, that makes writes fail with a chosen errno, and pass 0 to clear it. The test should pin down three things. The directory-blocked failure must not report a full disk. An injected ENOSPC must. In both cases the previous save must come through byte-for-byte. The test also needs to include cerrno. The flag should reset at the start of each save so an old result doesn't carry over.